A call's arguments are checked in the wrong order on the GTK side. The bridge reads the body, enforces the 32 MiB size cap and parses the JSON before the shell has looked at the invoke key or the ACL grant. So a call with a wrong or missing key, or one the ACL does not allow, can get a body error ("not valid JSON", "nested deeper than 256 levels", "larger than 32 MiB") instead of being dropped or refused. I want the key checked first, then the grant, and only then the body. A body that fails the key or grant should never be read, and the refusal texts should stay the same.

Right now the bridge does two jobs. `read_body` pulls the request stream into memory. Once the data passes the limit, which defaults to `kMaxBodyBytes` (32u << 20), it returns an error built from `limit >> 20`, for example "the call's arguments are larger than 32 MiB". Then `payload_from_body` uses `is_json_content_type` to choose between JSON and raw bytes. It runs `json_read` and turns its errors into either "not valid JSON" or, when the message matches `kTooDeep`, "nested deeper than 256 levels". All of that happens in the platform layer, before routing.

That placement causes the ordering problem. The bridge cannot know whether a call is keyed correctly or granted, because that is the shell's decision. So any check the bridge makes on the body happens before the key and grant checks. The answer a caller gets then depends on its body rather than on whether it should be heard at all. Moving the checks around inside the bridge would not help, since the grant is not known there. The body has to reach routing raw, and routing has to run the size, nesting and JSON checks after the key and the grant.

So I'm cutting the bridge down to plain reading. `read_body` becomes a reader that returns `std::optional` of the bytes, with nullopt once the data passes the limit. It carries no message and has no default limit. The caller passes the limit, so the 32 MiB figure and its wording live in one place, wherever routing decides, and `kMaxBodyBytes` leaves the bridge header. `payload_from_body`, `is_json_content_type`, `kTooDeep` and the include of the JSON reader all go away here. The local `equals_ignoring_case` gives way to `ascii_equal_ignoring_case` from the shared strings header for the scheme-prefix check in `command_from_uri`. That header probably already provides it, since content-type matching now has to happen elsewhere too, but I need to confirm that. `trim` stays, because `caller_origin` still uses it.

Some behaviour of the reader has to survive the change. A null stream still yields an empty body. A failed read still ends the body where it failed. The limit check `read > limit - body.size()` still stops before the rest of the stream is read and clears any pending GError.

What the refusals say has to stay the same, only later in the order: "not valid JSON", "nested deeper than 256 levels", "larger than 32 MiB". I still need to check that the shell's body handling produces those exact strings for JSON and octet-stream bodies alike. It must also refuse block and line comments as invalid JSON and cap the number of values at 1048576.

For tests in this file, the payload and nesting cases no longer belong to the bridge, so they go. The size-table test now asserts `has_value()` and no longer checks a message. The null-stream case passes an explicit limit (16). The 32 MiB message check moves out, because the bridge no longer phrases it. The ordering itself is pinned at the routing level. Every kind of caller is crossed with every bad body. A wrong or missing key is dropped. An ungranted command, origin or plugin gets its "not allowed by ACL" text whatever the body. Only a granted call sees the body's own refusal.